The workbook made from the extensometer records (EX-1.TDE) has a different title from the printed record page. The sheet should carry the printed page's title, 伸縮計測定記録, and the workbook test should expect that text as both the sheet name and the title at the top of the sheet. Users compare the workbook with the paper records, so a different title makes the two look like different documents. The dates of extremes in annual workbooks should also show the day as the page prints it.

The table-driven case in WorkbookCli.EveryNumberAndDateIsTheCsvsInThePrintedFormat for `{"records", Sample("EX-1.TDE")}` expects 伸縮量測定記録 as the sheet name and as the first top cell. The workbook title is changing to 伸縮計測定記録 to match the printed page, so this expectation has to change in both places. The rest of that row stays as it is: the "A4" cell, the number formats "0", "0.00" and "General", and the "EX-1 伸縮計" label. The test compares top.front() with c.top.front(), so the new title must be the first text cell the sheet produces. The producing code probably needs a look to confirm it emits exactly this string.

In the annual workbook, the date lambda in AnnualWorkbook gets std::floor on the serial before it builds the "yyyy/m/d" DateCell. A serial with a time fraction then becomes a whole day, which is what the page shows. The format string does not change, so the existing check that every 'd' cell's format starts with yyyy/m/d still holds. A stronger test would assert that annual date cells hold whole-number serials. I'll keep that in mind, but I won't claim this test covers it yet.

While I'm in the loop, I'll put braces around the two conditional bodies. One is the front-sheet check that loops over c.top with EXPECT_TRUE. The other is the ASSERT_TRUE on date formats. gtest assertions expand into their own if/else, so a bare `if` around them can draw ambiguous-else warnings and is easy to misread. Bracing keeps the behaviour the same and makes the nesting explicit.